The default User-Agent always reads as the application name followed by a hard-coded "/1.0". It should report the real product version and the operating system name and version, so servers and logs can tell which build and platform sent a request.

Today DefaultUserAgent takes the mutex and, if the stored value is empty, fills it with SString(32760) plus "/1.0". It then returns a detached copy. The header comment already promises the system name and version, but none of that ever reaches the string. I am keeping the first branch: if someone has set a value, return a detached copy of it under the lock. Otherwise I build the string fresh each time as name "/" ProductVersionText() " (" OsName() " " OsVersionText() ")". I do not store the result. That way SetDefaultUserAgent("") really means "go back to the built one", and I don't hold the lock while calling into the version and system-info helpers. The caller may be a worker thread, and the process-wide strings probably belong to the main thread. So I copy only their characters, through c_str(), instead of sharing the string objects.

I also need to reword the header comment so it states the exact format and what an empty set does. The test should clear the value, then check that the result starts with the name and "/", ends with ")" and contains " (". Exact version text varies by machine and build, so the test should not check it.